When a workstation's VALID.CODE text has an error, loading the validation rules fails and startup stops, so the site is shut out of the very commands it needs to fix that text. Startup should instead continue on the built-in validation library and tell the user why.

Today the step in DataModuleCreate that builds m_rules calls addCode with VALID.CODE only when the text is non-empty, and any FieldpostError it raises ends the step. The eval and rule commands also build their own ValidationRules and add VALID.CODE again, so a broken code fails there too. I want to catch FieldpostError around addCode and, on failure, replace m_rules with a fresh ValidationRules. A fresh object is needed because the half-added code may have left the engine dirty. The user then sees a notice through m_prompter with e.message() and a note that the built-in library is used until VALID.CODE is corrected.

I am also dropping the isEmpty guard, so I still need to check that addCode accepts empty text. The commands' startRules should return the workstation's own rules so they never rebuild and rethrow. Tests should cover a bad VALID.CODE still letting startup finish. The library's between and numeric conditions should also give Booleans, and the predicate tests should check that.